Reading a collection or comments file whose name turns out to be a FIFO, a device or a folder can hang the reader or fail with a vague message. A file of exactly 512 MiB is still accepted. Saving writes through a symbolic link and leaves stray temporary files after an interrupted save.

Collection and comments files should be read only when they are regular files, and reading must never block. Each failure should give one message that names the file. Saving should replace a file only when the data is safely on disk. A JSON file named on the command line may still be a pipe.

Today ReadFileBytes opens the path with QFile and reads it in pieces up to a cap. It marks the file TooLarge only when no limit is given and the size is strictly greater than MaxFileSize. Opening a FIFO this way blocks until a writer appears, and a device passes through to the same code path, while QFile fails to open a folder. Callers get only Opened and TooLarge, so the comments reader folds every failure into one NotFitting message. The comments reader has no message saying the file could not be read. The new comment states that the code page converter takes less than 2^29 bytes at once, and 512 MiB is exactly 2^29. So the bound has to be "at or above", and I will rename the constant FileSizeLimit to make that reading plain.

I will replace QFile with a raw descriptor. The file is opened non-blocking and checked with fstat on what was actually opened, not on the name, so a file swapped after listing is still caught. Only S_ISREG is accepted, and a link is followed. Command-line JSON passes ReadSource::AnyStream, which waits for a pipe as before. FileBytes gains an Error string that names the file, and the comments reader reports it as Unreadable.

SaveFileBytes refuses a symbolic link or a non-regular target. It calls fsync before the rename. It removes leftovers matching the name, a dot, and six ASCII letters or digits.

Tests should cover a FIFO and a folder, each giving the "cannot read" message without hanging (a watchdog opens the FIFO's other end). They should check that exactly 512 MiB is refused as too large, and that the list shows only regular files, hidden ones included.